This file and its neighbours don't match the project's formatting style. One include sits out of alphabetical order, and one loop body runs past the column limit on a single line. Bring them into line with the formatter so formatting checks pass and future changes show only real edits.

Right now the include block puts "controls/factory.h" after the "form/" headers. The sorted order would place it right after "controls/PTDialog.h". In RestoreFormSnapshot, the loop that rebuilds the ControlListEntry list puts the `if (TControl* c = at(...))` condition and its push_back on one line, and that line is longer than the rest of the file's lines. Neither issue changes behaviour. It's just what a formatter pass catches.

The fix is purely mechanical. I move the include into sorted position and break the if body onto its own indented line. Logic stays exactly as it is: the size checks, the WeakRef wrapping and the SetControlList call are untouched. The related files get the same treatment, with long lines rewrapped and comments reflowed. No new test is needed. The existing undo and snapshot tests should still pass unchanged, and a format check over the file should come back clean.